Every designer dialog and inspector header exports its form classes, state structs and helper functions from the library. The entry functions are also declared across many headers. The library's exported surface should shrink to one place holding the dialog entry points. Internal form classes such as TfrmLXROI and TInspectorGrid should stay private, so they no longer bind the public ABI.

Right now TInspectorGrid and TfrmLXROI, like TfrmPrintWhen, TfrmFormat, TfrmGroups, TfrmReportSet, TfrmExpBuilder and TfrmLayout, carry LXR_EXPORT through platform/core/export_macro.h. Their entry functions are declared beside them: EditDisplayFormat, EditReportGroups, EditReportSettings, ExpressionBuilder and EditDesignerOptions. That exports implementation details. It also spreads the public entry points over many headers. The plan is to gather the entry points into designer/dialogs/designer_dialogs.h, which every other dialog header but TfrmPrintWhen's now includes. Then I can strip the macro from every class, struct and helper. For the inspector header, that means dropping the export_macro include and the two LXR_EXPORT markers. Nothing else in it changes.

I still need to check that nothing outside the library, such as tests or a host application, links directly against TfrmLXROI or TInspectorGrid. If anything does, it has to go through the new header or be built into the same target. The layout header drops the rulerless EditDesignerOptions overload, so I need to look for callers of it. A build of the shared library plus its external consumers should confirm that no unresolved symbols remain.